When a layer proposal is generated for a section that already has titles the engineer placed, the proposed unit symbols can land on top of those titles. Proposed titles should stay clear of every title that remains in the section after applying. When replacing, this excludes the earlier proposal's own titles, since those get removed.

Today ProposalOptions carries the title size (titleWidth, titleHeight) and the room left in the document. The geometry step that places each unit's symbol avoids only the other proposed titles, thickest unit first. It knows nothing about titles already in the document. The fix is to give ProposalOptions a list of kept title rectangles in world units. SetRoomFromDocument already reads the document and knows whether we replace, so it can fill that list. BuildGeometry then seeds its obstacle list with these rectangles before placing anything, so the existing overlap avoidance covers them without a separate check.

Edge cases matter here. Titles with undefined coordinates or empty text are skipped. When replacing, titles that IsProposedTitle recognises are left out, because they will vanish. Width is estimated from the text's byte count at the symbol's width per three characters, so a full-width character counts double. A test should write an engineer title where a proposed one stood. With replace it should expect one kept area, and without replace three. It should also check that no proposed title overlaps the kept rectangle.